When objects are imported from another client's files, a source sprite should reuse a target sprite whenever the two draw exactly the same pixels. Today that recognition fails when the same picture is stored differently: transparent runs split or merged, a fully transparent pixel written inside a run, or one file with an alpha channel and the other without. Such sprites get appended again as duplicates. Matching should depend only on the decoded pixels, including each pixel's colour and alpha. Finding matches must also stay cheap, so target sprites are decoded only to confirm a likely match, not scanned in full.

The existing object import tests cover choosing objects and refusing choices the source lacks. The sprite files they use never vary in how a picture is encoded. I can't be sure how `planObjectImport` decides that a source sprite is already in the target without rereading it. If it compares record bytes, or anything close to the stored form, then two files from different encoders miss each other. A file with alpha and one without would never match either, because their pixel records differ in width. That is the cause I need to rule out or fix: equality has to mean equal pixels, not equal records.

The obvious fix is to decode every target sprite into pixels and compare. But the target can hold a large sprite file, and a per-sprite pixel cache that fills on every import would be a real cost. So I want a fingerprint computed by walking a record's runs directly. It should be normalised so that split or empty runs, and alpha-0 pixels inside a run, all reduce to the same stream of transparent stretches and opaque or partial pixels. An opaque file counts as alpha 0xFF. Only when a source fingerprint equals a target's do I decode both and compare for real, guarding against collisions. The fingerprint must cover every pixel. A key built from just the run shape and the first pixel would collide for near-identical sprites and force needless decodes.

The edge cases I care about are all in one fixture. P is stored as one plain run in the alpha source, and as four runs in the opaque target, two of them empty. Q is a single run after a long transparent prefix. R has a gap: one run holding an alpha-0 pixel in the source, two runs in the target. Two variants of P test the negative side: one with its last pixel's colour flipped in the low bit of each channel, and one with its last pixel at alpha 0x80. The 0x80 one can never equal anything in an opaque file. Both share P's normalised runs and first pixel, so they are exactly the cases a weak key would wrongly treat as candidates.

The first test picks all five source items. They should draw target sprites 2, 3, 5, 6 and 4. Three are reused, and source sprites 3 and 4 are appended as new target sprites 5 and 6. Target sprite 1 is a picture none of them is, so that it is never mistaken for a match.

The second test picks only the two P variants. Nothing is reused and both are appended. I also check that the target's record cache holds zero bytes afterwards, which proves no target sprite was decoded. That needs `TSpriteFile::records()` and a `cachedBytes()` count. I still need to check whether those accessors already exist or must be exposed.

To build these files I write raw sprite records and a file header by hand. I use a byte builder and a temporary directory from the test support code, adding helpers there if they are missing. Both sprite files are written to disk and loaded with their layout, so the tests go through the same loading path as real files.